The "Save FITS as" preference offers only two formats: signed 16-bit integers clipped to 0..32767, and 32-bit floating point. Camera data usually spans 0..65535 and is stored as unsigned 16-bit with BZERO 32768. Saving it as signed 16-bit clips the top half, and saving it as float doubles the file size. Users want a third choice, unsigned 16-bit (0..65535). It should show in the Preferences dialog, be remembered across runs, and be picked up by both the GUI and batch saves.

Today the dialog's drop-down under id 1015 has two items. The selected index is derived with `settings.SaveFitsAs == SaveFitsFloat32 ? 1 : 0`, and `applyTo` maps it back with `currentIndex() == 1 ? SaveFitsFloat32 : SaveFitsInteger16`. Those expressions fold every value except float down to the integer default, so a third value would be lost on the way in and on the way out. I will give the new format the setting value 2 and add a third list item, "16-bit unsigned, 0..65535". I'm keeping the items in the same order as the setting values so the index and the value are the same number, and I'll note that in a comment. In both directions I'll accept 1 and 2 as they are and send anything else to `SaveFitsInteger16`, which matches the rule the settings loader uses. That means a corrupt ini value still selects the first item.

The same change reaches beyond the dialog. The settings header needs the new constant. Loading and writing the ini need the same normalisation, so that a stored 2 survives and a stray value is treated as 0. `Workbench::saveImage` has to map the setting to an unsigned sample format. The resource-order test must list three items. The save-format test should pick index 2, press OK, and then check three things: the key reads "2", loading gives `SaveFitsUnsigned16`, and reopening the dialog selects index 2.